UTF-8/UTF-16 conversion is implemented more than once: the redirector protocol code has its own converters, share-name code decodes UTF-8 by hand, and both this tool and share-name code wrap the lossy converter as a local Utf8 helper. Consolidate to one shared implementation so behaviour cannot drift.

This tool includes platform/redirector_protocol.h only to reach platform::redirector::Utf16ToUtf8Lossy, which it wraps in a file-local Utf8 function. List() uses that wrapper to print each share record's name next to its state. The share-name code keeps an identical Utf8 helper and a hand-written UTF-8 decoder, so the same conversion exists in several places. The converters are moving into a common platform header, platform/utf.h, and the redirector namespace will keep them only as using-declarations. With that in place, this file can include the new header and call platform::Utf16ToUtf8Lossy directly, and the wrapper can go.

I prefer the direct call over the redirector alias because this tool has no other link to the redirector protocol. Output should not change: an unpaired surrogate still prints as U+FFFD. Other places that use a local Utf8 helper, such as the share-name test, also need to switch. A test should check that a name with an unpaired surrogate converts to U+FFFD and that valid names survive a round trip.